After a program ends in a test, every event loop started later returns at once until the application's own loop runs again. Only the real-run teardown deals with this today. Other tests in the same process need to recover the same way, so that message boxes in a later run still run their loops.

Right now the RealRun destructor checks program_->ended() before it resets program_ and flushes deferred deletes. If the program had ended, it queues a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then runs QCoreApplication::exec() once. The reason is that QCoreApplication::exit makes every nested loop started afterwards quit immediately, until the application's own loop runs again. Without this step, the boxes of the next run would never block. The fix works, but it lives inline in the destructor, so any other test path that ends a program cannot reuse it.

I am moving those two lines into a free function, letEventLoopsRunAgain, declared in the header next to RealRun. The explanatory comment moves there with it. The destructor keeps its ended guard and calls the function, so RealRun behaves exactly as before. Calling it when nothing has exited is probably harmless, because the timer's own exit ends the exec it starts. Callers that use the function should be checked. A test should end a program, call the function, and then check that a box answered by BoxAnswerer really runs its loop.